The action editor sheet does not line up the way the workspace's other sheets do. Its fields (title, channel, week, priority, notes, draft, campaign, published) should all start at the same left edge, and its sections should sit 20 pixels in from both sides of the sheet. Today it looks out of step with the rest of the workspace. It also needs a picture captured for visual review.

The ActionEditor tests check what the sheet keeps and saves, such as a value with no choice being kept until one is picked. Nothing checks its geometry. The sheet is meant to follow the workspace's shared layout, with its sections inset from the sheet's edges and every field starting at one column. Without a check, a section given its own margin or a field pushed right by a wider label would go unnoticed. I'll open an existing action with notes so the fuller form is filled in. I'll let events run so layout settles, then record a picture named "action-editor-edit" through ViewPictures. I'll map each field's origin onto the sheet and compare x positions rather than trusting layout properties, because only the mapped positions prove the fields really line up.

For sections I'll look for FormSection children. The count should be exactly 3, so a missing or extra section fails loudly rather than letting the margin loop pass too easily. Each section should have a left edge of 20 and leave 20 to the right, measured against the sheet width. This needs includes for FormSection and the picture helper. It also needs accessor functions on ActionEditor for every field. Those still need checking, or adding where they are missing, and the fields' accessible names should make failure messages readable.